When the local back end serves a folder, it follows symbolic links wherever they point. A link inside the served folder can therefore expose a file or folder elsewhere on the machine, such as `/etc/passwd`. Listings also show links that lead outside the folder or to nothing. The back end should only size, open, list or write what resolves, after following links, to a place inside the location's home folder. Links that stay inside should keep working. A home given through a link should count as the folder it leads to, and an empty home should hold nothing.

Right now a location for the local scheme carries only a scheme and a path, the folder as written. The local back end opens whatever that path names, refusing folders and devices for reading, and lists every entry the system gives, "." and ".." included. The test fixture's `at` helper mirrors this and fills in only `scheme` and `path`. Nothing in the location says where the served tree begins. When the back end is handed a path deep inside the tree, it has no root to compare against, so a link anywhere along the way is simply followed.

The HTTP server already answers 404 for request paths that leave the home folder. That check probably works on the text of the path, though it still needs a look. A link turns an innocent-looking path like `/etc/passwd` or `/up/secret` into somewhere else, so a textual check cannot catch it. The back end needs the home itself. I'll give `location` a home field. `parse_location` fills it with the same text as `path` in both local forms, bare and with the scheme prefix, so a freshly parsed location is its own home. Whoever narrows `path` to a file or subfolder keeps `home` as it was.

One alternative would be to refuse every link, for example by opening without following. That would break links that stay inside, like `file_link`, `folder_link` and `sub/..`, and those should keep working. So instead I resolve both the target and the home fully and check that the target is the home or lies beneath it. The comparison has to respect a path-separator boundary, and equality must count, because `sub/..` resolves to the home itself. Resolving the home too is what makes a home given as an alias behave like the folder it leads to. In that case `at(home_alias + "/in.txt", &home_alias)` and `at(home + "/in.txt", &home_alias)` should both report size 2. An empty home resolves to nothing, so size is -1 and list fails.

The edge cases are several. A dangling link fails to resolve, so it counts as outside: it is left out of listings and has no size. In a listing, the folder flag for a kept link should describe what it leads to, so `folder_link` and `home_link` are folders and `file_link` is not. "." and ".." stay in the listing as the system gives them, as the header comment already promises. Writing is the subtle case, because the file may not exist yet. I check the folder that will hold it, so `folder_link/new.txt` creates `sub/new.txt` and `out_folder/new.txt` is refused. I also never open for writing through a link sitting at the file's own name. Otherwise `out_file` would empty `secret`, and `dangling` would create `nowhere` inside the home.

Beyond the header and struct comments, the test helper `at` gains an optional home pointer that defaults to the fixture folder, so the existing tests keep passing unchanged. The test also needs a small `contents_of` reader, which uses `istreambuf_iterator` and so needs `<iterator>`.

The test should build a home containing a file, a subfolder and a table of links: inside, outside, absolute, relative and dangling. It should check the listing's names and folder flags, and for each link whether list, size and open succeed. It should verify after the write attempts that nothing was created or emptied outside the home. Finally it should cover a home reached through an alias and an empty home. The server-side test then confirms the same rules through HTTP for both forms of the home.